When a delimited file ends inside a surrounded (quoted) value, the CSV reader quietly falls back to the older reading. It takes the record's first line alone as the record and reads the lines after it again as records of their own. For an import, that means a forgotten closing quote turns into mangled or shifted rows, or a confusing field-count error far from the real cause. Callers that want to should be able to have such a file refused, with the line and the field position where the unclosed value opened.

Today ReadCsvRecord feeds lines to TCsvRecordParser until the record closes. If the file ends first, the result is OpenAtEnd. The reader then calls reader.NoteOpenToEnd(start) and goes on in the older form, where the first line is the record and the following lines are read again. That fallback is fine for the program's own reading, so it has to stay the default. A caller such as the import tool needs to stop instead and report where the problem began. The only place that knows where a surrounded field opened is the parser, at the moment it switches to the Quoted state and finds no closer on the same line.

I am adding an optional pointer parameter, defaulted to null, so every existing caller keeps the old behaviour untouched. The parser counts the lines fed to it. Each time it enters Quoted without closing, it records the line index within the record (zero-based) and the field's place, which is fields_.Count() plus one. Overwriting these on every such opening means the last one wins. That is right, because an earlier field that spanned lines but did close is not the culprit; the field still open at the end is. When the result is OpenAtEnd and a pointer is given, I fill in the file line as start plus the record-relative line, set the field, and return false without calling NoteOpenToEnd. That makes it a refusal, not a partial record.

The tests should pin down several cases: a quote opened in the second field of the first line; an open field following a field that legitimately spans lines, to check that the last opening is reported; a bare open quote on a line with no line end; and a file with escaped doubled quotes and a closed multi-line field, which must report nothing. The import command then uses this to fail with a message naming the value number.